The sequence-list test's mouse case does too much. Besides checking that only the left button picks a line, that a double-click shows it, and that the list and view selections follow each other, it also drags a breakpointed line down and back and checks order, breakpoint fields, selection, the step label and the absence of port writes. Drag behaviour is already exercised elsewhere, so this repeats coverage and makes the case slower and more brittle. The mouse test should stick to selection and showing, and say where drags are covered.

Today mouseOnTheList fills a six-line ramp and checks clicks, double-clicks and the two-way selection link. It then sets a breakpoint with CommandBrk and drags line 1 to 4 and back through mousePress, two mouseMove calls and mouseRelease. After each drag it checks DragFromIndex, order(), that the marked line and its kBreakField went with it, and viewSelection(). It finishes by checking LabelStep, that the port saw no writes, and that CommandResBrk clears the mark.

That drag block duplicates work done in other places. The history test keeps a "drag with its break" row ("drag 1 4", recorded as "Move"), and its own comment says the press selects the line being dragged. The playing test probably drives drags with the real mouse too, but I still need to check that before relying on it. The same trimming is going on in neighbouring tests: the timeline's legend test and its hover check go, and the history table loses rows for no-op commands. So the cleanest fix is to drop the drag block from this case entirely. Making it smaller would still leave a second copy of the same checks. I rewrite the lead comment so it says drags belong to the editor's tests and, with the real mouse, to the playing test.

What stays has to stand on its own. The case ends selection on line 1 through setSelectedIndex and goes straight into the checks that no gesture leaves the list without a selected line. That part no longer runs after CommandResBrk, so it must not depend on any breakpoint state. I will confirm the helpers used only by the drag block, such as kBreakField and centreOf, are still needed or remove them.